A tape's image file name is derived from the block's start time and name. That name can end up being the same as the recording being decoded, or the file given with -o for raw output. In that case the image writer truncates that file and destroys data the run is still reading or has already written. An image whose name points at either file should be refused and reported as a failed write. Both files must keep their bytes.

Right now write_image builds the name with image_file_name and goes straight to fopen(name, "wb"). Nothing checks what that name refers to. A block whose start time and sanitized name happen to spell the input WAV or the -o raw file will truncate it in the middle of a run. Comparing path strings won't do: the user may have passed "./x" or a hard link. So I'll compare identity instead, meaning device and inode. I take them from fstat on the streams that are already open. The decoder has both streams in start_decoding, which is why it will take the InputStream rather than just its position. Probably the easiest place to store the pair is PositionState, so that chain_emit_block can pass it along.

Before opening, I stat the candidate name. If stat fails there is no file, so there is nothing to protect. If it matches, I print the usual "Error writing <name>." message and return false. The existing failure path then sets image_failed. A null raw stream is skipped, and the record holds at most two entries. The unit test for the image layout passes an empty set. An end-to-end test should name the input after the image, and separately name the -o output after it. For each it should check exit code 1 and the replaced stderr line, then that the recording's contents survive, or that the raw output holds one byte per sample.